Seeking in network playback is weak today. To reach a time in a container such as MP4, WAV or ASF, the whole file is requested again from its first byte and the seek happens only after a fresh open. That rereads the index and wastes a round trip. Seeking a paused stream does nothing, and only local files seek in place. What is wanted is a seek on the open decoder for both files and network containers whose server can restart the input at any byte, and it should work while paused too. The owner also needs to learn the format, mean byte rate and seek table once the decoder opens, so it can seek streams of frames itself.

Right now the player's Seek takes bytes and seconds and returns at once unless the input is a local file. For a network container the owner has to ask for the file from byte zero and call SeekAfterOpen, which forwards the second to the session to apply after it reopens. So every network seek costs a full reopen, including reading an MP4 index again. RepositionCallback also refuses anything that is not kStatePlaying, which means a seek while paused can never move the input.

I want one Seek(seconds) on the open decoder. It applies whenever there is a session and the player is not stopped. The demuxer names the byte, and the input goes there: a file is read from that point, and a network input restarts through the listener's RepositionStream with a single range request. I considered keeping SeekAfterOpen alongside it, but that preserves the reopen-from-zero path this change is meant to remove, so I'm dropping it. If the seek fails, playback still ends through OnEndOfStream, and the amp line is dropped first. In RepositionCallback I'll allow paused only when the session is already kStateDecoding. An open that a pause cut short should simply start over at resume, not jump.

The owner still seeks MP3 and ADTS streams on its own by asking for a byte, so it needs information from the player. I'm adding SeekableInput, which wraps the session's Repositionable. I'm also adding Format for the AudioFormatTraits row, MeanBytesPerSecond, and SeekTable, which returns (ms, byte) pairs. Each one is false, zero, null or empty without a session. Step will call the listener's OnFormat with the demuxer name when the session first reaches decoding. That means the listener interface needs the new callback. The session needs Seek(seconds), Traits, MeanBytesPerSecond and SeekTable. The main loop's callers of the old two-argument Seek and of SeekAfterOpen need updating. The main loop also has to hold a seek that arrives before the format is known and replay it once Format() is non-null.

Tests should cover these cases. A seek on a network MP4 with ranges issues one reposition and does not reread the index. A paused seek while decoding repositions, but a paused seek during opening does not. A seek when stopped is a no-op. A failed seek reports end of stream. OnFormat fires exactly once per open.